Rendering table oscillators costs too much per run. Each run forms every gain product (carrier crossfade, modulator and modulator-crossfade gains), even though the selected loop uses only some of them. The loop variant is then chosen through a chain of nested branches over FM, crossfade, interpolation and oscillator count. The single-oscillator case also goes through the multi-oscillator accumulation path. I want the table path to do only the work the chosen loop needs and to select that loop cheaply. The audio output must stay identical, because voices render many short runs per block.

Today `RenderOscillators` fills a complete `RunGains` up front: plain left/right gains, the eight carrier-crossfade products, the two modulation gains scaled by `S`, and the four modulator-crossfade products. It also computes `Reciprocal(n)` before it checks whether the carrier is a sound file. It then hands `g`, `n` and `r` to a `TableRun` instance. `PickTableRun` finds that instance through ternaries on fm, modXfade and carrierXfade, then `PickLinear`, then a switch in `PickCount`. A non-FM run without crossfade still pays for all fourteen multiplies, and every run pays for the branch chain.

The cause is that the gain products are built outside the templated loop, where the loop's switches are not compile-time facts. My plan is to pass the `OscillatorRun` and `S` into `TableRun` and let it compute `n` and `r` itself. It then builds only the products its `Fm`, `CarrierXfade` and `ModXfade` parameters need, using `if constexpr`. Products the loop never reads stay zero. The unused `Ramp`s are still constructed, now from zeros, and they never step. For dispatch, I'll pack the five switches into a small key: one bit each for FM, carrier crossfade, modulator crossfade and linear reads, plus two bits for count minus one. A constexpr array of 64 function pointers, built from an integer sequence, replaces the nested pickers. Keys that set the modulator-crossfade bit without FM resolve to the same non-FM instance, because the modulator crossfade only applies with FM.

The file path is different. `FileRun` decides the modulator crossfade per frame, so it still needs every product. It also reads both the plain and the crossfade gains. For it I'll build the all-on set and then fill the plain left/right gains explicitly, since the crossfade branch of the helper leaves them zero. `r` moves into that branch.

For a single oscillator, the loop currently loads `left[k]` into a running sum, adds one term and stores it back. With `Count == 1`, I'll add straight into `left[k]` and `right[k]`. This does the same float additions in the same order, so the output should not change. I'll also ask the compiler to unroll the frame loop by two. That is only a hint, and whether it helps still needs a measurement.

One edge case changes. Previously a count above 4 was clamped to 4, so only the first four oscillators rendered. The key packs count minus one into two bits, so an out-of-range count would index the wrong entry or step past the array. I'll guard it: counts of zero or less, or above four, now return without rendering. It still needs a look whether a voice can actually hold more than four oscillators, because that would now be silent rather than partial.

Tests should pin down bit-identical output against the current renderer for every combination of FM, carrier crossfade, modulator crossfade, linear and nearest reads, and counts 1 to 4. They should use runs of several lengths, because the double phase accumulation is meant to be independent of how a block is cut into runs. They should cover sound-file carriers, with and without FM and modulator crossfade, to confirm `FileRun` still gets correct plain and crossfade gains. They should also cover non-FM runs with the modulator-crossfade flag set, so the table lookup lands on the non-FM loop. Finally, a count of 0 should leave the buffers untouched.